The header comment describing how objects are loaded has one sentence run onto a single overlong line, unlike the rest of the comment block. It should be rewrapped to match the surrounding line width so the file reads consistently and stays tidy under review.

The comment block at the top of this header wraps its prose at a consistent width. One sentence breaks that: it starts at the end of a line about compressed objects and runs past the margin. It says that an object requested while it is still loading, such as a /Length naming its own stream or an object stream listed inside itself, yields nothing, as does a chain of loads deeper than kZEVMaxObjectLoadDepth. The cause is probably an earlier edit that appended text without reflowing it.

I only reflow the comment. I keep every word, the examples and the constant name, and I break lines at the same width the neighbouring lines use, so nothing about the described behaviour changes. No code, declarations or includes need touching. Since this is comment-only, no test can pin anything down beyond the project still building as before.